Several controller sources and a test wrap code in ways our formatter would now lay out differently. A short constructor initialiser is split over two lines, and some long calls and lambdas are broken awkwardly. Bring these files into line with the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the group info controller, the constructor puts its `: TWInfoEditor(parent)` initialiser on its own line, although the whole signature fits on one line. In chooseColour, the `colorSelected` connect gives its one-statement lambda a three-line body. The formatter's current rules probably want a short initialiser joined onto the signature line. They probably also want the lambda kept on a single continuation line after the break following `this`. The same layout appears in the filter, calendar and date-range controllers and in the record commands test, so I reformat all of them together rather than leave the files mixed.

This is whitespace only. Every call, argument and connection stays exactly as it is, including the `WA_DeleteOnClose` attribute and the `ShowAlphaChannel` option. The safest way is to run the formatter over the files rather than edit them by hand. I still need to confirm the formatter settings this implies are the ones the project actually uses. No new test is needed. The existing tests, such as CancelChangesNothingAndAStoreErrorSelectsNothing, should still build and pass unchanged.